Pressing 保存 on a document with no real product lines, only blank rows or codes that name no active product, still goes on to store it. That leaves empty or meaningless documents behind. Such a save should instead end the editing. A new document is dropped. An already stored document being changed is deleted along with its lines. Document kinds that are meant to keep empty documents still store them.

Today SaveDocument recomputes the totals, reads the record, puts up the optional wait box, saves, leaves editing, goes back to browsing and calls afterSaved. Nothing asks whether any line carries a product, so an empty document is handed to the save. I want a check right after readRecord and before the wait box. I will add a per-form flag, off by default, for kinds that do keep empty documents. When no line holds an active product, Change mode calls m_actions.remove for the current number and the signed-in operator. If that fails, I show the error and return, so the document stays open for editing. Otherwise I clear m_copied and call AbandonDocument.

A non-empty code is not enough, because typed text may match no product. So I ask m_services.findProduct for each code and count a line only when the returned product's code equals it. That probably mirrors what the save stores, but it needs a look. A failed look-up counts as holding a product, so the real save reports the error. Tests should pin four things: a new draft with only unknown codes stores nothing, a changed one loses its head and lines, a failed remove keeps it, and the keep-empty flag still stores.